The surfactant and contaminant root searches (s_root, c_root) always run the full bracketed search, even when the balance is plainly linear in the concentration. That happens with linear sorption, Freundlich of exponent 1, partner-proportional binding, or a table whose first segment holds the root. In those cases the root is just the total divided by the balance's slope, yet each search spends four or five balance evaluations on it. We want such cells solved in one verified step, with the same result, the same error behaviour and an honest iteration record. Everything else must behave exactly as it does now.

Today the header declares surf_eq and cont_eq, which give the balance and its derivative, and s_root and c_root, which run the bracketed search between x1 and x2. Nothing lets a caller hand the search a starting guess. Nothing detects that a balance is linear either, so a linear cell pays the full search cost. The closed form is easy when every isotherm is k*c near 0. That means type 1; type 2 only when its exponent K(2) is 1; type 5 up to its first breakpoint; and type 6 when the partner is not c itself. Then the root is total/(b_dens*k + por), plus the micelle term por*mic for the contaminant. The result is valid only if it lies in [0, lim], where lim is the lowest first breakpoint of any table; otherwise the function returns NaN.

I keep two pieces apart: a closed-form seed (surf_linear_root, cont_linear_root) and seeded searches (s_root_from, c_root_from). I do not fold the formula into s_root itself. The seeded search checks the seed with one Newton step: if the balance at x0 is exactly 0, or the step stays in the bracket and is shorter than xacc times the stepped value, it stops and records one iteration. In every other case it falls back to the ordinary search, so a bad seed costs one evaluation and nothing else. The fallback also covers a NaN seed, a seed not strictly inside the bracket, and maxit below 2. The maxit guard keeps a limit of 1 failing exactly where it fails now.

Callers of s_root and c_root still need a look to see where seeding pays off. Tests should check several cases. The closed form must match a hand-computed root; for the contaminant I mix sorption, admicelle type 6 and micelles. A table counts only while the root lies in its first segment. Freundlich 0.9 and Langmuir must give NaN, and the search must still converge from that. A seeded search must record "root found after 1 iterations". A wrong seed, such as half the root, must still reach the true root.